Column extraction on large CSV inputs is slower than it should be. The output staging buffers are far larger than the CPU caches: a general stage of 1 MiB, and for scatter up to 32 MiB shared among the output lines. Per-line work also costs more than it needs to. Every line's commas are walked block by block, and block loads begin at arbitrary offsets, so they can span two cache lines. Throughput on big files should improve while the output stays byte-for-byte identical, including for lines with more or fewer fields than the first line and for inputs with very many columns.

Today output is staged in kStagingBytes, 1 MiB, before it reaches the sink. Scatter divides kScatterStagingBytes, 32 MiB, among its columns and clamps each slice between kSmallestSlice (256) and kStagingBytes. Counting, in CountFields and TextLines, goes through a generic CountMatches helper. That helper builds a 64-bit match mask per block and popcounts it, so every byte becomes a mask bit even when only a total is needed. LineCursor loads its first block straight from the line start, so blocks start at arbitrary addresses and a load can straddle two cache lines.

Staging only has to be big enough that writes are few. Much beyond that, the bytes written leave cache before they are flushed. I am cutting general staging to 256 KiB. Scatter gets a total budget of about 1 MiB, so the slices it fills at the same time stay cached together. A separate largest-slice bound of 256 KiB replaces the old use of kStagingBytes as the ceiling, and the smallest slice rises to 512 bytes so that very wide tables still write in reasonable chunks. With one column, 1 MiB clamps down to 256 KiB. Beyond 2048 columns, each slice sits at the 512 floor.

For counting, each scan gets its own Count. The portable one is std::count. The SSE2 one subtracts compare results into byte counters and folds them with a SAD every 255 rounds of 16 bytes, before they can wrap. Count reads only data[0, size): a scalar tail handles the last few bytes, unlike the old helper, which read into padding. CountMatches then goes away, TextLines calls FastScan::Count directly, and CountFields calls Scan::Count. KeepFields first counts all commas in the line. If there are fewer than `columns`, it returns {end, commas + 1} as before. Only in the rare case of extra fields does it walk blocks to find the columns-th comma. That walk has no end condition, but it always terminates, because the total count already shows enough commas exist before `end`.

For LineCursor I round the first block down to a 64-byte boundary and clear the mask bits for bytes before `start`. I do not want to realign every caller's data. Reaching before `start` is only in bounds because the buffer itself begins aligned. ByteBuffer maps its memory, so it starts on a page boundary, and I will write that guarantee into its header comment, since correctness now depends on it. I still need to check whether LineCursor is ever built over memory that is not a ByteBuffer, such as test strings; there, rounding down could read before the allocation. I am also dropping the MADV_HUGEPAGE advice in ByteBuffer along with its kHugePage constant. The cached working set is now small, and the advice is no longer something I want to depend on.

Edge cases to keep in mind: an empty line still yields zero fields. A line that begins exactly on a block boundary has nothing masked off. The first block may also be the last, so the end mask still applies after the low-bit clear. In the SSE2 Count, the fold must happen before 256 matches land in one byte lane, and the tail below 16 bytes must be counted exactly.

Tests should pin down several things. Count must agree with std::count across sizes around 16, 255×16 and above, including buffers made entirely of commas. Field extraction must be identical when lines start at every offset within a 64-byte block. Lines with more fields than the header must be truncated at the right comma, and lines with fewer fields must still work. Scatter output must be unchanged for one column, a few columns and several thousand columns, where the slice floor applies.